When cantorix finds no "config in" folder next to it, it prints only the banner and exits quietly with status 0. A user gets no hint of where it looked or what went wrong. It should say on stderr which folder it searched, or "the current folder" when it looked in ".", and tell the user to run from the folder that holds their "config in" folders or to name that folder with --dir DIR. Config errors that stop a run should also name the file they came from, as a path under its config folder.

Today runBatch lists base_dir, skips every entry that does not contain config_marker, and calls runDir for each match that is a directory. When nothing matches, it falls out of the loop and returns 0, and stderr stays empty. I want to track whether any entry carried the marker, and when none did, write one line that names the folder. Setting found only when the name matches the marker, and doing it before the isDirectory check, makes sure a "config in" file that is not a directory does not also produce the "no folder" message, because it already gets its own "skipping" line. A path of "." reads badly, so it becomes "the current folder", and any other path is quoted. The test creates "config out x" and notes.txt and expects exactly this line with the temp path. I keep the exit status at 0, since that test still expects 0.

For the file-naming part, each run needs a display path. I set paths.shown_path to dir_name, then the platform separator, then the file, so messages read like "config in/bad.txt:1: …". The fatal-path tests pin that prefix ahead of the unchanged "Fatal error" line. BatchContext also gains a RunSummary, which is printed to err after the loop. The struct and summary type, along with the per-line diagnostics, still need their changes elsewhere. I also need to check that summary.print writes nothing when nothing ran, or the no-folder test will see extra output.